The USB device scan's test table covers an interface with a third endpoint and a mass-storage interface, but not a vendor-class interface with two bulk IN endpoints and no OUT endpoint. The scan must reject such an interface: the tool needs one endpoint in each direction to talk to the device. A test row should pin down that this interface is treated as "not a tool" and the device is never opened.

The data-driven test feeds FakeUsbDevice layouts through the `interfaces(...)` helper. Each row gives the expected messages and the expected libusb call log. Rejected layouts already have rows. The mass-storage one has the right endpoints but the wrong class. The "third endpoint" one has a vendor class but three endpoints. Both expect `notTool` and a log of `none`. No row covers an interface that has the right class and the right endpoint count but the wrong directions. A check that only counts bulk endpoints, or that takes the first IN and the first OUT without checking both exist, would probably let the 0x81/0x82 pair through. It might then try to open the device or hand out an OUT address that isn't valid.

I am adding a row next to the other rejection cases: vendor class, interface 0, bulk 0x81 and 0x82 with 64-byte packets. The expectations are `notTool` and `none`. This reuses the existing helpers, so the fake device needs no changes. What the row must pin down is that nothing is opened or claimed, not just that the scan finds nothing. If the scan code currently accepts this layout, it still needs a look, and it must require one IN and one OUT endpoint.